The exit screen's control positions are checked by hand in its own test, and only piecemeal. One test asserts that each control sits inside its window and frame, that the two frames do not overlap, and that the message box is hidden below the frame but still usable. Another asserts that the suite text ends above the home-page link. The main window's placement tests work from a different source: its own layout table. I want every window's controls checked against that window's designed layout in one place, and checked under the scale factor too, so that one source of truth covers every form.

Today the exit-screen test has shouldKeepEverythingButTheMessageBoxInView. It walks the screen's direct children and the children of Frame2 and Frame6, and checks that each fits inside its parent's rect. It skips txtMessage, checks that Frame2 and Frame6 don't intersect, and confirms txtMessage lies outside Frame2's rect while staying enabled and visible. shouldShowTheSuiteTextInFull also checks that the text's bottom is above lblGoToHome's top. These are all relational checks, and they are looser than exact positions. The main-window test, by contrast, already compares each control's geometry with frmMain::Layout(), and compares auto-size labels' position and sizeHint.

The exit screen now builds its controls from a kLayout table of ControlPlace rows, one per control with container, twips rect and an autoSize flag. A comment in that table marks that txtMessage belongs below the frame's visible area. So the exact rects are the contract. Containment, non-overlap and "label above link" all follow from exact placement. The tests that check them become redundant, and they would be a second place to update whenever the table changes. I'll drop the in-view test and the lblGoToHome comparison. I'll keep the rest of shouldShowTheSuiteTextInFull, since the wrap, indentation and heightForWidth checks are about text, not placement.

The placement checks move into tst_highdpi. It will get shouldPlaceEachControl and shouldSizeAutoSizeLabelsToTheirTextAtTheirPlace, with data rows drawn from frmMain::Layout(), frmAbout::Layout() and frmNagScreen2::Layout() and split on autoSize. Running them there means the geometry is also checked under QT_SCALE_FACTOR, where logical pixels should not change. The main-layout copies go away, and its header comment should point at tst_highdpi. Tab order still needs covering: txtMessage must stay reachable by Tab. shouldTabInTabIndexOrder already types into it, and that test stays.